The check that a received descriptor is sealed memory of the expected size also asks fstat whether it is a regular file. That test adds nothing, because only memory files can carry seals. The check should rest on the seals and the size alone, and it should say why a plain file or a pipe is still refused.

IsSealedMemoryOfSize first reads the seals with F_GET_SEALS and gives up unless all of kRequiredSeals are set. It then fstats the descriptor and requires S_ISREG, a non-negative st_size, and a size equal to the one announced. Seals exist only on memory files, so a plain file, a pipe or a socket already fails at the fcntl step. By then S_ISREG cannot reject anything that is still left. It only suggests to a reader that some other kind of descriptor could get this far. I drop it and explain in the comment why the seals alone fence out other descriptors.

I keep the order the way it is: seals first, so the size is read only once it can no longer change. I also keep the st_size >= 0 guard before the unsigned cast. A test should pin down three cases. A pipe or an ordinary file is refused. A fully sealed memory file of the right size is accepted. The same file with a different size is refused.